The library file has a 1 MiB limit, and the viewer keeps fields it does not know. A file near that limit, full of such fields, can make the lists fail to survive a change and a restart. The output is indented, so a deeply nested or very wide field, or numbers that grow when rewritten, can push the written file past the limit. If the usual set-aside name for a bad file is already taken, for example by a folder, that bad file can be lost. After any change and restart, favourites, recent and positions must always come back, and a bad file must be kept.

Today `library_file::write` puts the library out as indented JSON: the expected bytes in `writesTheBytesItSays` have four-space indents and a newline after every bracket. That is harmless for a small file. But `toJson(root)` carries over whatever fields were in the file the viewer read, and indentation grows with depth. A field of 1 000 nested empty arrays, only 2 000 bytes on disk, costs thousands of bytes per level once indented. A wide array of half a million zeros puts each element on its own indented line. Either one takes a file that was read within the limit and writes one that is not, and at the next start the lists go with it.

So the first part of the fix is to write compact JSON. That also changes the exact bytes `writesTheBytesItSays` checks for, which become the one-line form. Compact output is not enough by itself, though. Qt writes numbers in full, so `1e9` comes back as ten bytes. A million bytes of them come to about 2.6 MiB no matter the formatting. A plain `"x"…` string of exactly 1 MiB leaves no room for the new favourite either. The writer has to measure what it is actually about to write, and when that is over the limit it must give up unknown fields until the result fits. The lists are never what gets dropped. Comparing against the size of the file that was read would get the number case wrong.

Dropping fields only works if the lists alone can never exceed the limit. The limits are 200 favourites, 500 positions and 10 recent, and names are capped at 100 UTF-16 units. I want a test that fills every list with names built from control characters, which JSON spells as six-byte `\u00XX` escapes, and checks the content stays under 900 000 bytes and reads back whole. Names one unit over the cap must be refused by `addFavourite`, `recordPlay` and `keepPosition`. They must also be skipped when read from a file, or a hand-edited file could break that guarantee.

The data-driven test writes each case, reads it, adds a favourite, writes, and reads again as a new start would. It checks the file is at most 1 048 576 bytes, both lists are intact, the fields that fit (`deep`, `wide`, `theme`) are unchanged, and the ones that cannot fit (`pad`, `numbers`) are gone. A third write must keep the same set of keys, so nothing given up once returns or disappears later.

The set-aside path needs its own test. Today a broken file probably goes to `library.json.bad`. If that name is a folder the rename fails, and I suspect the next write then overwrites the broken file. Instead the file should move to the next name in the `.bad`, `.bad.1`, `.bad.2` series that does not hold a folder. The folders and their contents must stay untouched, and later good writes must leave the moved copy alone. A newer bad file should take that same name, replacing the older copy, so the newest is the one to look at and no long series builds up. The test ends by checking the folder holds exactly the two directories and `library.json.bad.2`.

Outside this file, the kill test's library generations now get their size from an unknown `notes` field instead of long names, because names over 100 units would be refused. The two-start process test gets a case for a file at its limit.